The color conversion code takes its error texts from a separate color-manager messages header, while the rest of imaging uses the shared image messages. I want all color-conversion errors, including "too few sample planes", drawn from the shared set, so the wording stays in one place.

Right now MakeColorMapLayout needs three planes when kind is 2 or more, and otherwise one. If fewer planes are passed, or any needed one is null, it calls TColorManager::RaiseConversionError with SMissingPlanes from ColorManagerMessages.h. The other color-manager texts already have counterparts in ImageMessages.h. SInvalidSampleBits maps to kMsgInvalidColorDepth and SNoConverter maps to kMsgNoConversionMethod. Missing planes is the one with no counterpart, so I add a dedicated declaration and definition beside the other conversion messages. Keeping two headers would let the wording drift apart.

This file only switches its include and the one call site. The same swap is needed in the row-access helpers (WithSourceAccess and FirstPlane), in the YCbCr row routine, and in the TColorManager setters and SelectConverter. Whether ColorManagerMessages.h is still used anywhere else needs a look before I drop it. A test should confirm that a color map with too few or null planes still raises a conversion error carrying the new text.